Each benchmark program (utilities, search, and the layer/keystroke one) defines its own copy of a console reporter that collects mean seconds per case. The copies already differ: one records errors, another keeps only iterations and "mean" aggregates. The utilities summary prints every time as fixed seconds with three decimals, which reads badly for short cases. We want one reporter that all the benchmarks share, and summary times printed in a readable unit, so the programs' figures agree and can be read side by side.

In the utilities benchmark an anonymous-namespace `Reporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` divided by the unit multiplier in `seconds`, keyed by function name, and stores error messages in `errors`. The search benchmark has its own near-copy. That copy skips errors and only keeps iteration runs or the "mean" aggregate. The layer benchmark probably has one as well. Keeping three copies of this is why they have drifted apart.

I'm moving the reporter into a shared header, BenchReport.h, under `vesk::bench`, next to a `human(seconds)` formatter. Here that means deleting the local class, constructing `vesk::bench::Reporter`, and printing with `human(s)` in a 10-character field. `main` still loops over `reporter.seconds` and `reporter.errors`, so the shared class has to expose both maps with the same value types. The search benchmark is reading its results through a `time(name)` accessor that returns something optional, so the shared class needs both. The alternative was patching each local copy to format times. That would leave three filtering rules in place, and it's the thing to avoid.

The shared reporter needs to merge the two filters: record errors, and also prefer the mean aggregate over single iterations when `--benchmark_repetitions` is used. The limit check still compares raw seconds against `kLimitSeconds`, so only the printed text changes. A test should check that `human` picks sensible units at the boundaries, e.g. sub-millisecond vs. multi-second. It should also check that a case run with repetitions reports its mean, and that a case that failed lands in `errors` and not in `seconds`.